Failure messages and the deletion questions show item names differently. If a name contains a newline or another control character, the failure sheets ("No application is set up to open …", "could not be deleted", and the others) put it into the sentence raw, and the sentence breaks. The deletion questions already show such characters as U+FFFD and quote names the way the interface language does. The failure messages should quote and render names exactly as the questions do, in every language, so the same file reads the same in both places and a sheet's sentence stays whole.

In this file, the failure messages use two private helpers. quoted looks up the table's "“%1”" key and fills in the text. nameOf takes lastPathComponent of the path and falls back to the whole path when that is empty. Neither touches the characters themselves. A newline or a byte that is not text (U+DC80..U+DCFF) therefore reaches the sheet as it is. The deletion questions have their own printableName, which trims trailing slashes, takes the last component, and replaces those characters with U+FFFD. They also quote through the same "“%1”" key. So there are two implementations of "how a name is shown", and only one of them handles unprintable characters.

I don't want to copy the replacement logic into this file. Instead I'll make the questions' helpers public in the deletion questions header as quotedForInterface and printableItemName, and call them from here. The questions will then use those same two functions, so the two places cannot drift apart again. The anonymous namespace here goes away, and so does the include of path_semantics, which only served nameOf. The include of deletion_questions takes its place. I'll keep the comment about English keys being written out at each call, because every remaining localizedStringForKey call still spells its key. The "“%1”" key now lives in the other file, under localized, so the completeness test still sees it there.

A few edge cases matter. The regular-expression failure should only be quoted, not reduced to a name: a pattern is not a path, and taking its last component would cut it apart. invalidPatternFailure gets quotedForInterface alone. deletionFailure already uses one multi-argument arg() so that a "%1" inside a name is not read as a placeholder. That reasoning still holds, since only the way `first` is built changes. printableItemName("/") returns "/", so a root path still shows something, as nameOf's fallback did. I need to check that the trailing-slash trimming does not change any existing expectations for these messages.

The test should use German, because its quotes „…“ differ from the English ones and prove the lookup goes through the table. It should use a name with a newline, like "/d/zwei\nZeilen.txt", and expect „zwei\uFFFDZeilen.txt“ from itemNamesForQuestion, noApplicationFailure, noFileManagerFailure, and at the start of deletionFailure. invalidPatternFailure("a(") should start with „a(“, which shows the pattern is quoted whole. The test then resets the preferred languages.